When a feed session is closed while a feed file is still being read on a worker thread, that read keeps running. Its answer then comes back to a session that has already shut down, and nothing lets closing wait for it. Each part of the program that reads beside the window also posts its results back its own way. Closing a feed session should end any read still pending, and no late result should reach the session afterwards.

Today ParseThen hands a lambda to the global QThreadPool. The lambda fills a shared pointer with a FeedIndex, or leaves it empty when FeedDocumentError is thrown. It then posts a queued call to the application object. That call goes back to the session through the alive_ pointer and checks closed_, parsing_ and choice_. Close() clears parsing_ and cancels the downloader, but it has no way to reach the worker job. The result always travels through a shared pointer and the alive_ handle. Other places such as NewsPanel, QtSoundPlayer and DownloadJob are moving to a shared RunAside helper. I will use the same helper here and give the session an aside_ member to cancel in Close().

The work part returns the parsed index by value, or nullptr on a parse error. The error is reported later where the reports are made, in the parser's own words. The finish part receives the index directly and captures this instead of alive_, so this is probably only sound if canceling aside_ keeps the finish from running once the session is closed or gone. I still need to check that in the helper. The existing checks on closed_, parsing_ and choice_ stay as they are, so a stale read for an earlier file or choice is still dropped. The QThreadPool include can go, since nothing else here appears to use it.

A test should close the session while a read is pending and check that then() never runs and nothing is adopted. It should also check that a parse error still runs then() without adopting anything.